When the heap is watched by the address sanitizer, a large page the packing allocator gives back to the system can still be marked poisoned. Later, when the same addresses are mapped again for a block of its own, touching that block is reported as a bad access. A page given back should be wholly usable again, so that mappings which reuse its addresses work normally.

Packing hands out stretches of large pages of kLargePage bytes and poisons the stretches it is not giving out, so the sanitizer catches touches there. Two places return a whole page with munmap: the bad_alloc path, when recording the rest of a fresh page in free_ fails, and the release path, when a page is wholly free and empty_ is already above zero. Neither clears the poison. The sanitizer's shadow memory is not reset by munmap, so the shadow of those addresses stays poisoned. If the kernel later maps the same range for a block allocated on its own, writes into it are reported. The fix is to unpoison the full kLargePage before each munmap, and to do that for the whole page, not only the stretch that was poisoned, since which parts are poisoned by then is not tracked.

While I'm here I'll fold Poison and Unpoison into one Mark helper taking a usable flag, so the MC_HEAP_WATCHED guard is written once. The callers keep the names Poison and Unpoison. A test should free every packed block, then allocate blocks of their own at sizes such as 1.5 MiB and 6 MiB that may land where a returned page lay. It should memset each block fully and then free it, so that any leftover poison would be reported.